The generated JSON test fixtures in straightLine and cornerLine embed kModels by treating its bytes as Latin-1. Any non-ASCII text in it comes out garbled in the produced UTF-8 payload. The fixtures should carry kModels through unchanged, so the parsing tests exercise real multibyte content.

Both straightLine(suit) and cornerLine(piece) build a QString from a QStringLiteral template, substitute kModels through QLatin1String, and then call toUtf8(). The template itself already holds non-ASCII text, such as the "黑色" guardrail color, so the fixtures clearly expect Chinese content. kModels is probably a UTF-8 byte literal that may hold similar characters. Wrapping it in QLatin1String turns each byte into its own code point, and toUtf8() then encodes those as separate characters. The result is mojibake rather than the intended text.

Decoding with QString::fromUtf8 fixes this at the point of substitution. I'm keeping kModels as a raw constant and the arg/toUtf8 flow as it is, because only the decoding is wrong. For pure-ASCII content the two decodings agree, so nothing that works today changes. I should check for other QLatin1String uses on the same constant elsewhere. A test should confirm that a model name parsed from the generated JSON round-trips to the expected Chinese string.